The page's worker receives the failed conversion step as a bare integer, and that number silently shifts meaning whenever the step enumeration changes. Front ends that pass the report on as text need a stable, readable name for every step, with none left out, so that the page can tell what failed.

Today the engine only offers DescribeStep, which gives a short English phrase such as "cannot create the output". That is meant for people to read, not for a program to match on. The page's glue used to get failedStep as an int. Now the report is becoming a JavaScript object whose fields include strings and doubles, so the step should travel as a fixed token. I'm adding a separate function instead of reusing DescribeStep, because that phrasing may change freely while these names must not. It also needs to be public in the header, since the page's PageReport sets its default failedStep from the name of ConversionStep::None.

The switch lists every enumerator with no default case, so the compiler warns when a new step is added. If the value is outside the enum, it falls through to "unknown". The names are lowercase and hyphenated, for example "read-input" and "out-of-memory". A test should check that each step maps to its exact name, that no two names are the same, and that None maps to "none". The worker.js glue and the page probably still compare against numeric steps, and those comparisons need a look.